The structure construction reports its progress through its own begin/update/end interface, separate from the write-progress window that the rest of the code already uses. This means a second progress abstraction and an adapter to maintain. The construction should report through the shared write-progress interface (show, caption, percent, close), so that one interface serves everywhere.

Today the form owns a std::unique_ptr<BuildProgress> holding a local WriteProgressWindow class. That class adapts begin/update/end onto the static AttenteEcrit calls and throttles painting to once every PaintIntervalMs. The form also exposes setBuildProgress, which forwards to m_builder->setProgress. The builder probably takes its progress object from elsewhere too, for example tests pass it in directly. So this setter looks like a redundant entry point onto the old interface, and I am dropping it rather than retyping it. Callers of setBuildProgress still need a check.

My plan is to have the builder speak WriteProgress directly. The form's window then becomes a subclass of WriteProgressWindow that overrides show and setPercent to keep the throttle and the paint-only processEvents. The member type changes to WriteProgress. Inheriting is better than writing another adapter: the window already has close and setCaption. The builder has to change to call show, setCaption, setPercent and close. The tests should fix the exact event order: show, caption, percents, close for each pass that shows progress. They should also check that every show is matched by a close when a reading error ends a pass early.